The picture loader's worker thread dies if a decode throws, for example when memory runs out on a large file. Such a failure should simply count as a picture that did not decode. The loader also hand-codes POSIX calls for file stamps and thread priority, which belong in the platform layer.

Today each TEntry in TPictureLoader carries a separate Size (-1 when the file could not be examined) and Modified. These are filled from a file-local StampOf that calls stat and reads st_mtim. Ready compares both fields one by one. Work raises its own niceness with setpriority and gettid. DecodeEntry calls FDecode with no guard, so any exception escapes the worker. Whichever thread called in, the worker or Want's caller, would take the hit.

I will move the stamp into the platform file-system code as a TFileStamp, keeping Size -1 for a file that cannot be examined, and compare stamps as a whole. The entry holds one Stamp, so the header needs that include. Priority moves to LowerThreadPriority. DecodeEntry catches everything around FDecode and leaves an empty picture, which is marked Done like any failed decode. The TDecode comment should say that a decode which throws counts as not decoded.

Tests should pin down three things. A file's stamp is equal when read twice. It differs after the mtime changes. A missing file gives Size -1. Lowering priority should affect only the thread that asks.